The encoder searches for each sample's value at full precision and only then rounds it to the storage grid. Near a jump in the gain, that final rounding can carry the chosen value across the jump. The decoder then reads back something quite different from what the search settled on. The Unsolved count and WorstResidual also fire whenever grid or arithmetic rounding leaves a tiny residual, which drowns out the real failures. Searched values should be exactly what the decoder will see, and only genuine gain jumps should be reported as unsolved.

Right now `EncodeSample` runs a linear-solve phase and then a bracketing phase, and `evaluate` decodes each trial `u` exactly as given. Only after `best` is chosen does the code scale `best.U` by `level`, pass it through `FGrid` if there is one, and divide back by `level` to get what the decoder will read. The residual that was judged is the residual of an unrounded value. When the grid step is coarse compared with the bracket, or the solution sits at a gain discontinuity, the stored value can land on the other side of the jump. The residual we thought we had is then not the one we ship.

The fix I prefer is to round every trial to the grid before decoding it, not to add a check after the search. I'll lift the rounding into a small `stored` lambda that also fills the shared `encoded`, and have `evaluate` call it first. The returned trial's `U` is then the stored value, probably. The final step reuses the same lambda on `best.U`, which also rewrites `encoded` for the chosen value. That matters, because the last trial evaluated need not be the best one. Non-finite inputs still map to zero inside the lambda.

Once trials are quantised, the stopping rules have to be in grid terms. In the linear-solve loop I'll still stop on a non-finite `u`, but I'll detect a fixed point by comparing the evaluated, stored `U` with `last.U`, not the raw solve output. In the bracket loop, the old "midpoint equals an endpoint, stop" test only catches the last floating-point bit. With a grid, the midpoint can be a new double that rounds onto `below.U` or `above.U`. So after evaluating, if the stored value collides with an endpoint, I'll stop when this step was a halving, since the bracket is then one grid step wide. If it was a secant step, I'll set `stale` to 3 so the next step halves, and continue. Each `continue` still uses one of the `MaxBracketSteps` iterations, so the loop cannot spin.

The second part is reporting. Comparing `best.Residual` with the search `tolerance` counts samples whose only fault is that the grid cannot do better. I'll count a sample as unsolved only above a fixed threshold, `TEncoderCounts::Unsolvable`, set to 2^-20 of full scale, roughly -120 dB. Such a residual means a jump in the gain rather than rounding. The comments in the counts struct need to say this. The search itself still uses `tolerance` to stop early.

Tests should use a coarse grid function, with a signal that drives the solution onto a gain jump. They should check that the decoded output matches the residual recorded for `best`. Fine-grid rounding alone must leave `Unsolved` at zero, and a real discontinuity must still be counted. The bracket must also end when the grid step is wider than the remaining interval.